A long conversion or rotation job runs silently from the start coordinates to the end, so on very large NC files the user cannot tell whether it is still working or has hung. The log should show, at regular intervals, how many lines have been handled so far.

Today check_interruption only pumps the window's messages every few thousand lines, using line_number & 4095, and reports the cancel flag. Nothing reaches the log between the start and the end of a pass. That is the natural place for a progress line, because every driver already calls it between lines. I will keep a file-local count of lines handled and post "処理中：%lld行" through message_format and log_post every million lines. Passes may not number lines alike, so counting calls is safer than reusing line_number. Callers pass line_number 0 between passes, so those calls must not count.

The counter has to start again with each pass. I would rather not make every driver remember that, so I will expose begin_progress and call it from init_pass. I still need to check that every pass goes through init_pass. A test should check that a post appears at exactly one million lines and not before, that calls with 0 are ignored, and that a new pass counts from zero.